The test suite has accumulated checks that repeat one another, and some of the test sources do not match what clang-format produces, so a format check flags them. In the vocabulary and number-text tests, a few cases pin behaviour that other tests already cover, and a hand-aligned table gets reflowed by the formatter. I want these tests trimmed to what they uniquely protect and made formatter-clean, without losing any behaviour they currently guard. A leaner suite that passes the format check is easier to maintain and review.

This file has two formatting problems. The parse table in ParsesSynonymsAndCaseAndRefusesNearMisses lays each call and its expected result out in two aligned columns, and clang-format would collapse that alignment into something much harder to read. The `for` over the invalid-text initializer list, which holds ControlModeText(-1), TimeUnitsName(-1) and TimeUnitsAbbreviation(9), is broken in a place the formatter would not choose.

For the table, I will fence it with clang-format off and on comments. The NumberText test already uses that same fence around its own table, so the approach is established in this file. Reflowing the table into one pair per line would also satisfy the tool, but it would double the table's length and lose the visual pairing of each synonym with its near miss. The loop is different. It has no alignment worth keeping, so I will simply take the formatter's layout: break after the colon and put the whole braced list on the next line.

In OverlongTextsAreUnknownWithoutCutting, the justFits case runs ParseControlMode on 1023 'x' characters and then on 1024 'x' characters. Both expect -1. Those strings are not keys at any length, so these checks cannot tell a parser that cuts long text from one that does not. What matters is the text whose first 1023 characters form a key. The longKey check, "NumReps" followed by 1100 spaces, pins exactly that. The embedded-NUL preload check and the 5000-character time-unit check also stay. Dropping the two 'x' checks therefore loses nothing the test is about.

The WritesTheStreamDefaultNotation test checks DefaultDoubleText and FixedText against a table. Its default-notation cases (trailing zeros dropped, six significant digits, and the switch to exponent form at 1234567 and 0.00001) are also pinned by the hardware writer's WellDepth_mm byte table. That table expects "20", "18.1235", "-3.25", "1.23457e+06" and "1e-05", and those bytes are what the user-visible file carries. The FixedText cases are less clearly covered. These are padding ("0.100"), rounding of -0.05 to "-0.1", and the wide 1e20 output. I still need to confirm that protocol-writer or other cell-text tests exercise fixed notation before I drop them. If they do not, I should keep a small FixedText check rather than lose the rounding and padding cases.

The other test files in this cleanup follow the same pattern: redundant tests are merged or trimmed, and lines are reflowed to the formatter. None of this touches production code, so there is no behaviour to change and no new test to write. What the remaining tests must still pin in this file is the following. Synonyms and case are accepted, and near misses are refused. The invalid texts "InvalidMode", "InvalidDataFrequency" and "InvalidInstruction" are kept. Overlong input is not cut down into a key. Leading-number parsing matches the C library. The final check is that the suite still passes and that running clang-format leaves these files unchanged.